CompactPath takes its length limit as a non-const reference, even though its comment says the limit is never changed. Callers therefore cannot pass a literal, a temporary or a const value, and they have to keep a mutable variable just to make the call. The limit should be an ordinary input that callers can pass any way they like.

Today CompactPath declares nMax as uint8_t&. The body strips sPath at the first NUL, counts code points, and returns the string unchanged when the count is below nMax. The header comment explicitly promises that nMax is not changed. So the reference does nothing for the function. It only makes every caller supply an lvalue of exactly uint8_t, and it suggests an output parameter that does not exist. A const reference would also accept literals, but for a one-byte value, passing by value is simpler and clearer.

I change the parameter to a plain uint8_t in both the declaration and the definition. I also drop the sentence "nMax is not changed" from the comment, since it goes without saying for a by-value parameter. The body needs no change. Existing callers that pass uint8_t variables still compile. I should still check callers for any that wrapped a constant in a local variable only to get an lvalue.

A test should call CompactPath with a literal limit. It should confirm that a path shorter than the limit comes back unchanged, and that a path at or above the limit is compacted.